When a saved graph file is opened, its two vertical cursors do not come back where they were saved. Displaying the graph places them afresh, so the position the user saved is lost. Reopening a graph should put both cursors back on the points nearest their saved times.

The cursors saved in the file are stored as x values in the document's vertLines. Once the loaded document is handed to the chart and the graph is reinitialised and its statistics updated, showing it places the cursors anew, and the saved positions are overwritten. I want to keep a copy of vertLines before the move and then call placeCursors with point indices. To get those indices I need a way to map a time back to a point of subset 0. Points need not be in time order, so a binary search is out. I use a linear scan, comparing in analysis::Tick so the times match to the millisecond. I skip points whose x is 0. A saved line with x of 0 maps to -1.

I make the lookup general, with Nearest, AtOrAfter and Before, so other callers can reuse it. It returns -1 when nothing qualifies. Before is strict and AtOrAfter includes equality. Tests should cover points out of order, exact-tick hits, ties (the first index found wins, for Nearest), empty documents and zero-x points.